In the rule-matching comparison tests, the Cyrillic "begins, case ignored in any script" case is wrapped differently from how the project's formatter would lay it out. That makes the file fail a format check and produces noise in later edits. The entry should match the formatter's output, and test behaviour must not change.

The cases table in the RuleMatching test lists each comparison as a brace-initialised Case with a description, a RuleComparison, a value, a pattern and an expected result. The Cyrillic BeginsWith entry is split after the value "привет всем", so the pattern "ПРИВЕТ" and true sit on the continuation line. The formatter probably measures line length differently, perhaps by column width rather than byte count for the multibyte text. It fits the pattern on the first line and moves only true to the next. I am reflowing the entry to match that output rather than disabling formatting around the table, which would hide later drift.

This is whitespace only. The strings, the comparison kind and the expected result stay identical, so the test checks exactly what it did before. No other entries need to move, and no new test is needed. Running the formatter check on the file will confirm the fix.